The CLI has two problems that users and tests run into. When a cue sheet or toc file fails to load, the error message sometimes names the sheet twice, because the library's own reason already includes the path and the CLI puts the path in front of it again. The message should still fit on one line and be readable. The second problem is that the CD ripping library is only released among the program's static objects at exit. The library's own statics may already be gone by then, so shutdown is unreliable. The library should be released when the command finishes with its CD source.

Today `DriveChoice::Select` folds two kinds of failure into a single `problem` string. One is a path problem from `PathProblem`. The other is a load failure from `AddDiscImage`, which falls back to "not a usable disc image" when no reason comes back. Either way the string goes through `ReportFileProblem`, which puts the command and the image path in front of it. The library's reasons usually name the sheet themselves, so the path can show up twice. I'll separate the two checks. Path problems still go through `ReportFileProblem` and return 1. For `AddDiscImage` failures I'll compute the absolute, lexically normalised path first (the same value used later to find the image's position, so that computation moves up). If the library's reason already contains that path, I'll print "quillon <command>: " followed by `TerminalText(problem)`. Otherwise it goes through `ReportFileProblem` as before, with the same fallback text.

For the unload problem, `OpenCDSource` currently returns a plain `unique_ptr<TCDIn>`. I'll change it to a `unique_ptr` whose deleter deletes the source and then calls `CDRipLibrary::Unload()`, so the library goes away at the end of the command. I'll use a function-pointer deleter rather than a custom type, so the header can stay simple. The nullptr path has to carry the same deleter, and callers that spell out the return type probably need a look. The header comment should explain why the library is released early.

The tests need matching changes. The rip engine fixture should hold its `TCDIn` through an owner and unload in `TearDown`. The one-line-error test should require that the output starts with "quillon " and contains the expected text, so that messages from the library that already name the sheet still pass. The truncated-image case should end the data file before the second track begins.